Whole-number answers from 1E15 upward lose their last digit. The readout, the tape and the combinatorics boxes show such numbers with 15 digits, even though every whole number up to 2^53 is an exact double with 16 digits. As a result, "next prime" on 1000000000000037 shows a number that is not the prime, and pressing it again finds the same prime. Counts such as C(54,27) and the squares and cubes on the combinatorics page come out wrong. These answers should show every digit. Smaller results should keep their usual form. The sine and cosecant of a π multiple, in radians and after a result, should also stay exact.

Today `primeKey` puts its answer on the readout through `toReadout`. `fractionKey` writes numerator and denominator to the tape with `keypadText`, which is the engine's `fmt`. `factorialKey` fills `r1` through `platform::showNumber`. All of these go through the calculator's ordinary number format, which probably keeps 15 significant digits. Between 1E15 and 2^53 that rounds away the units digit of an exact integer. For a prime the result is worse than cosmetic. The readout then holds a neighbouring composite, the engine takes that as its operand, and the next "next prime" press returns to the same prime.

Raising the precision of `fmt` everywhere would change every readout in the calculator, including non-integer results where 15 digits is the intended form, so I will not do that. Instead I will add a narrow helper. For |v| < 1e15 it returns `keypadText` unchanged, and from 1E15 on it writes the integer with `wholeNumberText` and the engine's decimal separator. For the prime keys I will write this text with `platform::writeInput` and then call `valid_entry`, so that `operand1` is parsed back from all 16 digits. The combinatorics page gets a similar helper that uses `platform::decimalSeparator()`. It clears the box when there is no value or the value is not finite, so an error still shows as empty rather than as a number. `factorialKey` will use it. The C(54,27) result and the square, square root and cube fields behind `Command63` probably need the same treatment, and those keys still need a look.

There are a few edge cases. Beyond 2^53 integers are no longer exact, so showing extra digits there would only display noise; I need to check what `wholeNumberText` does with such values. A small prime result such as 7 from 10 must stay in the readout's normal form. 999999961946176 has 15 digits, so it stays below the readout's threshold, but the combinatorics helper has no threshold and writes it with `wholeNumberText` all the same.

The tests should pin down several things. Next prime from 1000000000000037 should give 1000000000000091, with that exact `operand1`, and then 1000000000000159. Previous prime from 9007199254740991 should give 9007199254740881 and then 9007199254740847. The fraction tape should show 1234567890123457/1, and previous prime of 10 should show 7. C(54,27) should read 1946939425648112. For 1000000000000000, the scc fields should read 999999961946176, 1000000025191729 and 1000030000300001. I also want a radians case: 5, `Operator[4]`, π, then Sin should give "0" and Cosec "Inf", with the π key's text kept.